The web pages of the platform look bare. Every page carries a few lines of inline CSS, has no viewport setting for phones, and has no link to the score rankings in the navigation. The news page shows only fixed announcements, so visitors cannot see anything happening on the platform. I want all pages to share one consistent, readable look that also works on small screens, with the rankings reachable from the top bar. I also want the news page to lead with recent activity (finished duels and newly joined players, newest first) and then the standing notices and scoring rules.

Right now `page()` builds each document with a short inline `<style>` block. That block sets the body font, margin and width, the nav link spacing, the notice boxes and the labels. The nav offers 首页, 新闻 and 注册账号 and nothing else. `newsPage` takes one vector of `NewsItem` and prints each as an article under a heading. The `/news` route feeds it `generatedNews()`, which is static content, so the page never reflects what players do. The ranking and player tables elsewhere still use `border="1"` markup, and they are moving into separate page builders that will need real styling.

For the look, I will serve one stylesheet at `/static/kelvra.css` and link it from `page()`, instead of growing the inline block. A single linked sheet is cached by the browser and shared by every page, and the ranking and player pages can rely on class names like `num`, `place`, `win`, `loss`, `draw`, `top1`–`top3` and the `svg.plot` rules without each builder carrying styles. `styleSheet()` returns the CSS as a raw string. The route file registers the GET handler with a `text/css; charset=utf-8` content type. The rules that used to be inline (`.notice`, `.ok`, `label`) move into the sheet so the registration page keeps its notice boxes. I am also adding the viewport meta, wrapping the body in `<main>`, and adding a 成绩排行 link to `/data/index`. Whether that path actually serves the ranking index still needs a check against the data routes.

For the news, `newsPage` now takes two lists: the latest activity and the notices. When the latest list is empty it prints an "empty" paragraph, because a fresh install has neither duels nor players, and an empty section would look broken. `activityNews` turns `FinishedDuel` and `JoinedUser` values into `NewsItem`s. The route gathers these through `listCompleted` with an empty discipline (up to 8 duels) and `newestUsers` (up to 5). The web layer stays free of database types beyond the plain records.

The duel title depends on `won`. For "平局" it says the two drew. For "红方胜" the sender beat the acceptor. Any other value credits the acceptor. That matches how `userBody` treats anything that is not red winning as a loss for the sender. The date comes from `clock::formatPlatformTime`, so I am keeping that include here, now that the data routes drop it.

Merging the two sources needs one timeline. I am tagging each item with its raw millisecond timestamp and sorting descending on that, not on the formatted string, which is not guaranteed to sort correctly. `std::stable_sort` keeps the source order for equal timestamps: duels before players, and within duels the database order (completed_at then id, descending). Equal times therefore give a deterministic result. The items are moved out afterwards.

Tests should check the following:
- `page()` links `/static/kelvra.css`, includes the viewport meta and the new nav link, and still escapes the title.
- The stylesheet route returns CSS with the right content type.
- `activityNews` orders duels and players interleaved by time, newest first.
- `activityNews` produces the correct title for each of the three outcomes.
- Ties keep duels first.
- Names with markup are escaped by `newsPage`.
- An empty activity list produces the empty message while the notices still appear after it.